Text measurement and drawing are not thread-safe. The process-wide screen object can be reached from any thread, but the fonts behind TCanvas::TextOut, TextWidth and TextHeight share one FreeType library, its faces and a cache of sized faces with no guarding. Two threads measuring or drawing text at once can corrupt that state. Screen().Fonts() also reads the installed family list lazily behind a plain boolean, so two first callers can race to build it. Calls from several threads should work, and the font list should be filled once, with other callers waiting until it is ready.

Right now every font entry point goes straight to shared state. FontTextMetrics, TextAdvance and RenderText call SizedFace, which probably looks up or inserts into the map of faces held by Fonts() and then uses the FT_Face to load and render glyphs. FreeType objects must not be used by two threads at once, and the map can be changed by one caller while another is reading it. InstalledFontFamilies and FontFormatOf build fontconfig patterns. They do not touch the faces, but they are also entry points here. TScreen::Fonts checks a bool FFontsRead, fills FFonts and then sets the flag. That is a plain data race, and a second thread can see the flag set before FFonts is complete, or both threads can Clear and Add into the same list at the same time.

For the faces I plan to use one process-wide mutex behind a function-local static, FontLock(), the same way Fonts() hands out its system. Each public entry point takes a lock_guard at the top, so SizedFace, LoadGlyph and the rendering loop always run under the lock. Locking per face or per map entry would be more concurrent, but the FT_Library is shared, and FreeType's rules around one library and several faces are easy to get wrong. One coarse lock matches the documented promise of serving one thread at a time. The fontconfig functions take the lock too, so the rule stays uniform. One thing to be careful about: RenderText calls the Span sink while it holds the lock. If a sink ever measures text again, a non-recursive mutex will deadlock, so the sinks need a look to confirm they only write pixels.

For the screen list, std::call_once with a std::once_flag member replaces the bool. Other threads block until the first caller finishes, and if the body throws, the flag stays unset and a later caller retries. The header has to change the member type, include <mutex>, and state the threading rules. Because the lambda calls InstalledFontFamilies, it takes FontLock inside the once-block, and that nesting order is fine.

A test should start several threads that call TextWidth and TextOut at the same time with different sizes, which forces new sized faces into the map, and check the results against single-threaded values, ideally under ThreadSanitizer. A second test should have many threads call Screen().Fonts() at once and check that they all see the same, fully sorted list.